At startup the splash window is probably gone again almost as soon as it appears, because the main window releases it when it finishes building. People starting the program should see the splash for a short, fixed moment. Tests, the harness on offscreen or minimal platforms, and unattended "-autodel" runs should not be slowed by that wait. They should start as fast as they do today.

Right now main builds a TfrmSplash right after the KestrixApplication, calls showAndPaint, and leaves the main window to release it at the end of its creation. On a fast start that release comes quickly, so the splash barely registers. I want a minimum hold, but only when someone is actually watching. I put that decision in main and leave the splash without a hold by default. The splash cannot see the command line. ProgramWindows also creates a TfrmSplash, and tests probably build one too, so none of those should start waiting.

"Watched" depends on two things. The first is QGuiApplication::platformName, which is only meaningful after the application object exists, so the check has to come after app is constructed; "offscreen" and "minimal" count as unwatched. The second is the parsed command line: any option whose kind is AutoDelete means an unattended run. I call setHoldMs with the splash's startup constant before showAndPaint. I still need to confirm that the splash honours the hold even when the main window releases it early. The TfrmSplash header has moved out of Shells, so the include path changes here as it does in ProgramWindows.

Tests should pin down that no hold is set under offscreen or minimal, that none is set when "-autodel" is passed, and that a hold is set otherwise.